The shared support code still lives under a single "platform" umbrella in the `plat` namespace. File and path handling sits beside console text handling and the run wrapper, with no separation between them. The draw_shed tool and the other programs, the Python binding and the tests all depend on that layout. The wanted outcome is clearer grouping: system concerns, text and console concerns, and the run wrapper each in their own place, under a project-wide `mola` namespace. The tools should behave exactly as before.

Right now draw_shed's main includes platform/command_line.h, platform/console.h, platform/native_file.h and platform/run.h. It calls plat::CommandLine, plat::RedirectConsole (sending console lines to standard error when output is "-"), plat::RunMain and plat::PathOf. The support library is being regrouped. Command-line handling and native file paths go under system/, the console goes under text/, and run.h sits at the top level. Everything moves from namespace `plat` to `mola`. Keeping a `plat` alias or forwarding headers would leave two names for the same thing, so I'd rather make a clean switch everywhere the library is used.

For this file the work is mechanical. I swap the four includes for run.h, system/command_line.h, system/native_file.h and text/console.h, and requalify CommandLine, RedirectConsole, RunMain and PathOf to `mola::`. The option parsing, the stdout redirection and the ShedRun setup stay the same. The same edit has to happen in make_MOLA_bsn's and MOLA_QX_P's mains, in the Python binding's Run helper, in the moved paths source, and in the tests. Any leftover `plat::` or "platform/" include will break the build, so a project-wide search is the check. The existing path, OutFile and stop tests should pass unchanged under the new names; no new behaviour needs pinning down.